Reading a stored value back treats some ordinary values as references to long texts. A value that only resembles a long-text marker, for example one whose id has leading zeros or whose digits overflow an int, can be replaced by an unrelated stored long text. Only the exact marker text the connection itself writes should be followed. Every other value should read back unchanged, byte for byte.

Today readLongText checks for the "_~_velMoranRef_" prefix and a digit right after it. It then parses with strtol, casts the long to int, and accepts the value if whatever follows the number is exactly "_~_". That is looser than what writeLongText produces. "…_01_~_" parses as id 1. An id like 4294967297 fits in a long, but the cast to int can wrap it to a small id that exists. An id of 0 is also accepted. In every one of these cases the user's own value is silently swapped for some other long text. A leading sign is already turned away by the digit check.

I'd rather not add more character rules to the parser. I'll require the prefix and the "_~_" suffix, take the middle with toInt, and insist on id > 0. Then I'll format the marker again with kLongTextMarker and compare it to the input. Only text that writeLongText would have written counts as a reference, so leading zeros, signs and out-of-range ids are rejected whatever toInt does at the edges. This also removes the need for cctype and cstdlib. A test should write one long text (id 1). It should then check that the bare prefix, prefix plus id, the marker with trailing text, and the zero-padded, "+", "-" and 4294967297 forms all read back as themselves.